When the program is closed by a signal, the note about files it could not save always goes to $XDG_STATE_HOME/calvoran/unsaved.txt. That happens even when CALVORAN_HOME points the program at its own folder, as with a portable copy or a test run. Such a copy should keep this note in its own folder, as it does with its other files. The note should still be shown once at the next start and then removed.

Right now notePath only reads XDG_STATE_HOME and builds the path from it. A copy started with CALVORAN_HOME set therefore writes its unsaved-changes note into the user's shared state directory. That breaks the promise that such a copy keeps everything in its folder. It also lets a portable copy and an installed one see each other's notes. The fix is small: when CALVORAN_HOME is set, notePath returns unsaved.txt inside programFolder(). Otherwise it falls back to the XDG path as before. I check whether the variable is set rather than reading its value, so the choice follows the existing programFolder() logic. I also don't want a second interpretation of the variable. The header comment on notePath needs the same update so it states both locations.

The existing signal-close test sets XDG_STATE_HOME. If the environment running the tests already has CALVORAN_HOME set, the new branch would change where that test looks. So the test saves CALVORAN_HOME, unsets it, and restores it at the end. Then I extend the test inside a TempHome scope. A report made while closing on a signal must create unsaved.txt under program.path(). showNotes must then deliver it, so the recorded message count goes from 1 to 2. The message recorder should be cleared only after that block.